The simulator's help for --fault calls its value SPEC ("SPEC is one of: …"), which doesn't match the option's name, and "spec" is also used loosely for unrelated things across the code. The help and error messages should refer to the value as a fault, FAULT in the help, so users see one consistent term and the word "spec" stops meaning several things at once.

In parseOptions the --fault option's value name is "SPEC", and its description contains "SPEC is one of:". The placeholder and the description have to agree, so I rename both to "FAULT". That fits the option name and the rest of the list, where delay=MS, pace[=BAUD] and disconnect@N already name their own parts. The loop that feeds each value to sim::applyFaultSpec calls its variable spec; I rename it to text. That matches the parameter name I'm giving applyFaultSpec and applyOne, whose user-facing messages quote the fault text ("bad value in fault …"), and changes the empty case to "empty fault text".

I keep the function name applyFaultSpec rather than renaming it, since other callers probably use it and the confusion is in what users and readers see, not in the entry point. Separately, the panel code reuses spec for SpinSpec and RowSpec instances, and I call those entry so a search for "spec" no longer mixes the two ideas. Behaviour is otherwise unchanged. A test should pin the help text showing FAULT in both places and the "empty fault text" message for an input with no parts.